The advanced tuning editor carries a hand-written language-change workaround that saves and restores every list's choice and the typed symbol rate around retranslation. Under Qt 6 it is redundant. Drop it without changing behaviour: a symbol rate typed but not yet confirmed must not count as an edit.

Today `changeEvent` on a language change calls `retranslateKeepingChoices`. That function records the current index of the polarization, position direction, cable modulation, symbol rate and analog norm lists, plus the symbol rate edit text. It blocks their signals, runs `retranslateUi`, then puts the indexes and text back. Qt 6's uic relabels list entries in place, so the choices and the stored text already survive `retranslateUi` on their own. I plan to call `retranslateUi(this)` directly, with a comment saying why that is enough. That means dropping the helper from the header and the `<iterator>` include that only `std::size` needed.

The edit text was the delicate part of the old code, so I want the symbol rate combo pinned by a test. The table already covers a typed 6500 confirmed with enter and one committed by moving focus to `sbCableSID`. Both expect `<symRate>6500</symRate>`. I'm adding a case that starts from a cable config with symRate 6900 and types '6500 with no confirmation. That case probably expects no reported change and an unchanged config, so uncommitted typing alone never alters the service's tuning.